In the block target the elevation scale does not match the line and text target. Its numbers come out 4 high and, right to left, beside the usual place. An extra two-decimal level ("N.00") sits over the lowest number and overlaps it. Block sheets should show the same numbers at the same places, including after a profile break.

Today the block branch of elvsub writes each whole-metre number a second way, as a plain paper-space text in the colour of drawing item 1 at height 4. It also writes the level that y = BaseY stands for, in two decimals at height 6, under the scale. The rest of the scale follows the documented rule: height TxtH - 0.5 at x - 22 - len x TxtH / 2, or TxtH at x + 12 when DrawDir is 2. Right to left, the block numbers therefore land beside where the others stand. The foot level lands on top of the lowest number, so the sheet shows texts over each other. I could move the block texts and drop the foot label, but keeping a second layout just invites drift. Instead I let the block target place its numbers the way the line and text target does.

The header comment needs rewording to match. The test should draw each case in both kCadEntities and kCadBlocks and require identical text, x, y and height. It should cover BaseShift 0 and 2, ground and invert breaks, and DrawDir 1 and 2. The count should be 15 without a break and 9 after one, with no foot label.